The level-loading benchmark runs headless with placeholder components that only accept registrations, so it never loads a mesh, builds a collision shape or makes a light. Its timings say little about what a player waits for. Its restart check counts only the root's direct scene-node children, so nested nodes that leak would go unnoticed. I want it to load levels the way the game does, with the real components, scripts and rendering, and to show where a load's time goes phase by phase. After each restart it should report objects, materials and all scene nodes, so that growth shows. Running it needs an X display such as xvfb-run.

Today the benchmark builds a `HeadlessOgre`, copies the suburb files and `Level.out` into a temp folder, and registers four `NullComponent`s ("Physics", "SceneNode", "Mesh", "Light") plus a `SpawnComponent`. It times `XmlDocument::parse` on the raw text on its own, then times `LevelLoader().load` as one block. Nothing joining "Mesh" loads anything and nothing joining "Physics" builds a body, so the "load" figure is only parsing, object creation and rules. The restart loop prints `numChildren()` of the root scene node. That counts only the top level, so it would miss nodes that pile up deeper in the tree.

I want real numbers. That means a window under Xvfb, the game's own component wiring (`installGameWiring`), core media, and a fresh set of game managers for every run. Without a display the program should refuse with a clear message instead of failing somewhere inside Ogre. The meshes must be unloaded before each timed load. Otherwise every run after the first reads them from Ogre's cache and the median hides the mesh cost.

To see where the time goes I give `LevelLoader` an optional phase timer. Its four phases are parse, meshes, collision shapes and lights, and the loader wraps each timed step. The parser's open of the XML goes through it, and so do the joins to "Mesh", "Physics" and "Light". I could keep timing the parse outside, as the code does now, but that parses the file a second time and misses the content file. I could also use an external profiler, but that would not give per-phase medians on a shared machine. The clock object reports from its destructor, so a step that throws is still counted. When no timer is set, `timed` just runs the step, so the game pays nothing. The benchmark prints the total time minus the phases as an "objects" column: object creation, rules, scene nodes and the item and drop-point scripts. That remainder also absorbs the timer's own overhead, which is small but not zero.

The generated level needs rework. Now every node carries `crate.mesh`, which no longer suits. Only the static-crate kind should get an explicit entity. Trees, buildings and props probably take their meshes from the groups in `suburb_content.xml`, and a street lamp every tenth node brings lights into play. I also spread the nodes on a wider grid, 20 columns twelve units apart, so that shapes do not sit on top of each other.

For leaks, I count scene nodes recursively and print a line for the first load and then one for each of five restarts. Each uses its own scoped `GameManagers` and renders a frame, so materials and nodes made at render time also show up. The old teardown of singletons at the end goes away, because the scoped managers probably handle it. `GUIManager` apparently outlives them, which is why I destroy it explicitly at the end.

The benchmark itself asserts nothing, so the behaviour I rely on needs a unit test in the level-load tests. The test should load a level containing a building, a static crate, a light and a bush distributor. It should check that the parse phase is heard twice (content and level file) and the mesh phase six times, matching the objects that joined "Mesh". It should also check that the collision-shape count equals the "Physics" joins and that the light phase is heard once. Every reported duration must be non-negative.